Web requests reach the desk by calling its setters one by one, so their checking depends on each path. Right now a web message can change levels while a confirmation window holds the panel. Indexes and levels are also checked differently from OSC and the window's own controls. Web input should pass the same gate, with the same checks and the same grouping of line packets, and be marked as coming from the web.

In DeskAccess::act, each WebMessage action except Hello maps straight to a Desk method: setChannel, setMaster, channelFullOn, recall and the rest. The index is message.number minus one, except for Scene, which passes the raw number to recall. Nothing here looks at isInputHeld. Any range check is probably left to the individual setters. The OSC server is moving to building an intent and handing it to Desk::apply. In apply, the held-panel rule lives in one place, channel, level and scene are validated, and the packets of one action are bracketed on the line. The web path should do the same rather than keep its own switch of setter calls.

So act now picks an Intent::Kind per action. It keeps index as number minus one, and for Scene it sets the kind to Recall and uses the raw number as the index. It then calls m_desk.apply once, with no fade override and a Source of kind Web, client 0. Hello must return before that call, since it is not a desk action. Fade maps to FadeTime and carries message.value. Tests should pin down five things: a held panel rejects web input, an out-of-range channel is ignored, Scene 1 recalls scene 1, Hello touches nothing, and the recorded source is Web.